The host-side processing chains of the GigE interface (ProcessImage, ProcessImage3D, ProcessImage2D and ProcessW5Image) still answer "not supported", so callers that ask the host to process frames get nothing back. They should run. Each chain should take the depth, amplitude and RGB images that the frame split produces, apply the host processing that is configured, and hand out the resulting images the same way streamed images are handed out. A size mismatch should be reported and not published. The behaviour must stay correct while a geometry refresh replaces the image buffers.

Right now the class comment says that operations of parts still to be built answer "not supported" from interface_gige_pending.cpp. The processing chains are probably among those. The declarations of ProcessImage, ProcessImage2D, ProcessImage3D and ProcessW5Image already sit in the class. What is missing is their bodies and the helper steps they share. The frames part already keeps the split buffers under image_3d_lock_ and image_2d_lock_. The geometry part keeps the camera-reported and processed sizes and the raw ray table under xyz_lock_. The processing part owns the library handle.

I am putting the chains in a new processing/gige_process_chain.cpp as members of the outer class, not inside GigeProcessing. A chain has to read the frames part's split buffers, the geometry part's sizes and rays, and the processing records, and then publish into the frames part's images under their locks. The outer class is a friend of GigeFrames, and it already coordinates the parts. Placing the file in processing/ keeps the rule that only processing code includes decode/. The layout comment is updated to record that the chains live there, and the line about pending "not supported" operations goes away.

The four chains share their steps, so I declare those steps privately:
- ReadChainSettings reads the feature values a chain depends on.
- ChainSources builds the source records of the split images.
- PublishSplitImages publishes the split images unchanged.
- PublishResults publishes the library's output and returns false on a size mismatch.
- SoftwareDistanceToZ converts distance to Z along the raw rays.

ChainReports holds the per-chain failure counters and size-report flags. It is probably declared next to the chains so that a failing chain does not flood the log. ChainSettings is only forward-declared here.

The main edge case is buffer lifetime. A geometry refresh can renew depth_buffer_, amp_buffer_ or rgb_buffer_ while a chain is running, and the QzMat records would then point into freed memory. ChainImages therefore carries shared_ptr copies of the buffers next to the records, and these keep the buffers alive for the whole run. That needs uint16_t and uint8_t, so the header includes cstdint. Other cases to handle:
- Only some of depth, amplitude and RGB are selected, which is why the helpers take flags.
- The touch_rgb distinction in PublishResults.
- No processing handle is present.
- The processed sizes disagree with what the library returns.

GigeFrames gets a comment noting that the chains also work on its fields. The test access class needs matching hooks:
- PlaceSplit places split images the way the split leaves them.
- SetProcessedSizes sets the processed sizes.
- SetRawRays sets the raw ray table.
- SetOutput2dFormat sets the 2-D output format.
- SetHandle sets the processing handle.
- SetStreamError sets a stream error.
- Published reads back the images handed out.

The tests should pin down these behaviours:
- With the host mask off, the split images come out unchanged.
- Software distance-to-Z matches the rays.
- A size mismatch leaves the published images alone.
- An undistorted depth image matches a nearest-neighbour remap to the processed lens, and a new lens gives new maps.